The `tq4800 snapshot` command cannot set camera properties such as Brightness or Zoom before taking a picture. Only `stream` accepts `--set NAME=VALUE`. Snapshot should accept the same repeatable option, so a still can be taken with the chosen settings. The usage text should list it.

Right now `Stream` owns both parts of `--set`. It has a private name table, `kProperties`, and it parses each `args.sets` entry against that table, failing with a usage message for an unknown name. Later, on the open channel, it writes each property through `cls.Control(2, ...)` with a 40+64 byte block and prints one line per setting. `Snapshot` never looks at `args.sets`. Copying that loop into the snapshot command would leave two copies to drift apart. So I am moving parsing and applying into shared helpers, `ParseSettings` and `ApplySettings`, declared next to `ReportUsbFailure`, and calling them from both commands.

In `Snapshot`, I parse early, before the clock scale is set, so that a bad name returns 2 before anything runs. I apply the settings right after `OpenChannel` succeeds and before `Control(3)` and `Control(5)`. After the move, `Stream` no longer needs to clear the block before it writes `PROP_FORMAT`. The usage string for snapshot gains `[--set NAME=VALUE]...`. Tests should pin down three things: an unknown name returns 2; several `--set` options each print a line; and stream output stays unchanged.